Today every effect keeps a record of each pass it draws, even on devices where nothing ever reads those records. On the headless device in speed builds this is wasted work on every draw. An effect should keep pass records only when the device reads effect values, as in fault-hunting builds or tests, and should otherwise draw exactly as it does now.

Right now BeginPass always pushes an EffectPassRecord onto m_drawn, and it first drops the oldest records once the list reaches kPassRecordLimit. CommitChanges bumps the last record's commit count and also re-issues BeginEffectPass using m_drawn.back().pass. So the device call depends on the record existing. If I simply stop recording, CommitChanges would no longer tell the device about changed values. It would also be unsafe to use a stale back() left over from records kept before.

I'll keep the current pass index in its own field, m_pass, which BeginPass sets every time. CommitChanges then calls the device with m_current->passes[m_pass], whether or not records are kept. Whether to record is decided once per technique in Begin, from !m_device || m_device->ReadsEffectValues(). A device-less effect keeps recording, and the choice cannot change in the middle of a technique. The commit count only goes up when recording is on, so an old record from an earlier Begin that did record is never bumped. Tests should pin down three things. With detail off, DrawnPasses stays empty and the device still sees both BeginPass and CommitChanges. With detail on, records and commit counts match what they are today. With no device, effects still record.